The row reader reads one line at a time, but each line is a view into the whole file. When a line's last value is digits and the next line starts with digits, those can be read into the value, so a row such as "1,2008,1,5" followed by "987654321" gets a wrong amount. Values must stop at the line's end, and reading must still not allocate per row.

Right now RowReader::read hands scanValue the pointer range from line.data() to line.data() + line.size(). The faster scanner probably reads digits in blocks of eight and relies on a stop byte after the text, so at the line's end it reads past end into the next line of the file. That is wrong whenever more digits follow. Adding bounds checks inside scanValue would slow the hot loop and work against the way it is built. Instead I copy the line into a scratch_ vector owned by the reader, write a '\n' right after it, and leave kScanPadding bytes of room. The newline stops every run of digits, signs, points and blanks. The vector only grows to fit the longest line, so after that no row allocates. I guard the memcpy for an empty line.

scanned.text now points into the copy. The id and year must still be views into the caller's line, so I map them back by offset. The header gets a scratch_ member and an updated comment. The scanner tests need a helper that pads its input the same way. A reader test should take a line cut out of "1,2008,1,5\n987654321" and check that pwages reads as 5. It should also cut that line one character short, so the last value is empty, and check that pwages reads as zero. A sweep over digit counts against Currency::parse would pin down the switch from eight-digit reads to the full parser.